Two error throws in the ImportGuard constructor do not follow the formatting the rest of the project now uses: the one for when the import control file cannot be created, and the one for when the database cannot be reserved. The wrapped layout is hard to scan, and it adds noise to later changes. Reflow both statements to the project's formatting style. Messages, arguments and behaviour must stay exactly as they are.

Both failure paths in the ImportGuard constructor build a KvError from a multi-line QStringLiteral. The first fires when ::open of the control file fails, the second when reserving the lock fails for a reason other than EWOULDBLOCK. Each calls .arg with the native-separator path and the strerror text of the saved errno. Right now the literal is hung under an opening parenthesis deep in the line, and the .arg arguments are split over two lines, which is not how the formatter lays such calls out. I am reflowing other files the same way, for example the wrapped writeFile calls and the FedImport initializer in the import tests, so this file should match.

I will break after "throw KvError(" and indent the literal one level. I will chain .arg on the next line and put both arguments on a single line. The string pieces stay byte-for-byte identical, including the accented Portuguese text and the "%1"/"%2" placeholders. The argument order stays the same, and so do the EWOULDBLOCK branch, the close of fd and the errno capture. Since nothing observable changes, no new test is needed. The existing tests that check the refusal and busy messages should still pass unchanged.